Pet lookups are spread across the repository layer. The shared helpers that check whether a pet row exists, or whether a live pet exists, each prepare their own SQL against the pets table. Other modules, such as calendar, also query pets directly. All pet queries should live in one place, owned by the pets module, so that a change to the pets table only has to be made once.

Right now `pet_row_exists` prepares `kPetRowExistsSql` in the common helpers, and `live_pet_exists` carries its own inline `SELECT 1 FROM pets WHERE id = ?1 AND deleted_at IS NULL`. Both bind the id and step once. That is not the pattern the pets module already uses for `read_back` and `list_live`, which go through `read_back_by_id` and `query_all`. I could delete the common helpers and point every caller at the pets module. Keeping them as thin forwarders to `pets::row_exists` and `pets::live_exists` is less churn, and `require_pet_row` and other callers keep working unchanged.

The behaviour has to stay identical. The live check must still exclude soft-deleted rows, and the plain row check must still find them. So the pets version of the row-exists query should match the old constant, and that needs a look. Common now includes the pets header; I should check this creates no include cycle. A test should confirm that a soft-deleted pet gives true for the row check and false for the live check, and that an unknown id gives false for both.